Rebuilding a graph store from an ordered list of node keys is slow and leaves the work to the caller. Here each key's inputs are positions earlier in the list. The reduction code renames every key's inputs to the ids found so far, then interns the keys one at a time, paying a lock, a pack and a hash per key. I want the store to take such a list in one call and return the id each key got. The result must be exactly what interning them one by one would give. On a bad input position it should fail at the first one, and keys interned before it should stay interned.

Today `from_reduced` walks `reduced.nodes` with an `ids` vector. For each key it maps every input position through `ids`, faulting if a position is not yet filled. It interns the key as is when every position equals its id, and otherwise interns `key.with_inputs(inputs)`. Each `intern` takes the store mutex, checks the inputs against the record count, packs the key, hashes the equality bytes and probes the index. For a large reduced graph that is a lock round trip and a cold index probe per node. The caller also owns a renaming rule that really belongs to the store.

I plan to add a store method that takes a span of keys whose inputs are positions. It locks once and returns a vector of ids. The obvious shortcut is to move the existing loop inside the store unchanged. That saves little. The point of doing it inside is to pack and hash keys ahead of their turn and prefetch the index slot each probe will start at, so I am adding a `prefetch` to `IdTable`. Packing ahead has two traps. First, a key's equality bytes depend on its renamed inputs, and those are known only after earlier keys resolve. A repeat collapses two positions onto one id, so a key downstream of it looks different from its raw positions. Second, packing without inserting strings fails for names seen for the first time in this very sequence. So a prepared key is only usable when its strings were all pooled and its inputs rename to the same values. Otherwise it has to be packed again, with insertion. I will factor the find-or-append step out of `intern_key` so both paths share it. `eq_bytes_equal` has to move above `State` for that.

Errors follow the one-by-one semantics. The method fails with the first input position that is not before the key's own position. Earlier keys stay interned, and nothing at or after the failing key is added. `from_reduced` then shrinks to one call plus a fault if it fails. Its output check indexes the returned vector instead of its own.

For edge cases, a key referencing itself at position 0 must fail before anything is added. NaN parameter payloads must compare by bits, the same way single interning treats them. A store that already holds nodes matters because there positions and ids no longer line up. That is exactly where a renaming slip would hide.

For tests I want a randomized check against a reference that interns key by key after renaming. The generator should produce sources from a small name pool, verbatim repeats of earlier keys, ops named from a pool of 40 with mostly near and sometimes far inputs, and an occasional odd NaN parameter. I run it over many seeds and lengths, into both an empty store and one pre-seeded with a couple of nodes. I compare the returned ids and the snapshot nodes. I also re-intern every stored node to confirm the index finds it at its own id, which catches records appended without being indexed.

Next come a small hand-written case and an error case. In the hand-written case, two equal sources collapse to one id, `f` over either position collapses, and `g` over positions 2 and 3 is stored with inputs {1, 1}. The error case checks the self-reference and a later bad position, pinning the reported id and the node count left behind.